When hyprctl fails, the error we report is empty whenever hyprctl has written its complaint to standard output instead of standard error. It does this when no compositor is running, printing lines such as "HYPRLAND_INSTANCE_SIGNATURE not set!" or "Couldn't connect to … .socket.sock". The user then sees a failure that has no explanation. A failed hyprctl call should report its standard error when there is any, and otherwise whatever it printed on standard output. The text should be passed through unchanged so the real reason reaches the user.

On a non-zero exit status, the hyprctl wrapper returns make_error(process::decode_lossy(c.err)) and never looks at c.out. That works when hyprctl reports on standard error. But hyprctl prints its "no instance signature" and "couldn't connect" messages on standard output and exits non-zero, so the error string comes out empty. The existing test case "exit 3, empty standard error" currently expects {false, ""}, which means the test asserts the blank message.

The fix is to fall back to standard output only when standard error is empty. I'd put this rule in the process layer as a small helper, failure_text, next to decode_lossy, so any other caller running a program with the same habit can use it. The alternative is to patch the one line inside hyprctl(), but then the rule lives in a single call site. The check should be exactly "err is empty". A standard error holding only whitespace still counts as present, and I won't trim either stream, so the text the user gets is what the program wrote. Invalid UTF-8 on standard output goes through the same lossy decode as before. Keyword and reload probably go through the same hyprctl() path, so they should pick this up without changes of their own. That still needs a look.

For tests, the "exit 3" case should now expect "out". I'll add a case where the HYPRLAND_INSTANCE_SIGNATURE message appears only on standard output, and one where both streams are empty and the result stays "". The keyword/reload table gets a "Couldn't connect" row with exit code 4. In the process tests I'll pin the helper itself: standard error wins when both streams have text, blank standard error still wins, whitespace is kept, and replacement characters are used for bad bytes.